The main window's code still uses Polish names: the class is TFormularz in formularz.h, and its members include ListaPlikow, ListaNagran and ListFileName. The tests have to use these names too. Give them clear English names so that the app and its tests are easier to read and maintain.

This test harness includes app/formularz.h. Its Program helper returns a TFormularz& from main(), and tableOf fills the file table through ListaPlikow.setCell and ListaPlikow.setRow. The main window header and class are being renamed to mainwindow.h and MainWindow, and the file table becomes fileGrid. Once that happens this test no longer compiles. So I update the include, the return type of main() and the four fileGrid calls. The cell values and row stay exactly as they are, and so does the availability.UpdateMenu() call. Only the spelling changes.

I rename everything outright rather than keep a typedef or aliases for the old names. Aliases would leave both vocabularies alive, and the Polish names would never go away. The sibling tests need the same treatment: the map grid becomes mapGrid, listFileName, filesView becomes fileView, panel.address, and PanelTexts::Address. Those tests also pull in headers that have moved into widgets/. Nothing new needs to be asserted. The existing tests passing unchanged in behaviour is the check that the rename is purely mechanical.